When an operator types a value that a property row does not accept, the properties grid pops up a warning message box. A refused hotkey, an out-of-range transparency or a half-typed time are examples. During a live show, that box takes the operator's focus at the worst moment. A refused value should simply leave the row showing its previous value, with no message and no interruption.

Today CPropertiesView::Commit asks model_.Edit for the outcome. If the result is PropertyEdit::Refused, the row exists, it is not ReadOnly and model_.Enabled is true, it builds a message with PropertyMessages::Refusal. It then queues a lambda that shows that message either through presenter_ or through CTranslate::Global().MessageBox. The presenter pointer exists only to route that message, so it is dropped from the constructor, the member and the header comment. The constructor becomes (document, host, parent). CMainFrame::BuildPanes stops passing nullptr, and the test fixture stops passing &presenter. I could have kept the presenter and made it silent, but a hook whose only job is to interrupt has no reason to stay. The queued invocation goes away with it.

Nothing else in Commit changes. It still resets committing_ and calls items_->ValuesChanged(), which probably redraws the row from the unchanged object, so the old value shows again. PropertyMessages::Refusal may no longer have callers, and I still need to check that. The tests should pin down, for refused colour, hotkey, transparency and timer entries, that the object is unchanged and Shown(row) gives the previous text. Specifically, "#102030", "Alt+7", "89" and "00:00:00". They should also check that presenter.texts stays empty.